The case view class has grown into a grab bag. It owns the per-slot bookkeeping for every open case as separate parallel arrays indexed by slot (source path, CPR feedback present, audio present, temp-file state) plus a bare slot counter, and it also carries the command logic for opening, paging and saving. Anything touching one case has to keep several arrays in step and cast indexes by hand. I want each slot's data held together behind one owner, and the commands living outside the view. Saving, opening and paging must behave exactly as now, and the save tests should prove that.

Right now the save tests drive everything through members of the view. They call `view.SaveSelectedCase()` and `view.OpenArchiveFile(...)` directly. They find the newest case with `view.slotCount - 1` and reach a case through `view.caseAt(slot)`. To check where a case came from they index the parallel vector `view.sourcePaths[size_t(slot)]`. The open-flow and folder-scan tests do the same with `hasCprFeedback[i]`, `hasAudio[i]` and `tempLoaded[i]`. Every per-slot fact is a separate array that has to grow, shrink and be cleared together, and the `size_t` casts show the slot index and the container index don't even agree on a type.

The root problem is that the view is both the store of open cases and the place where the commands live. I'm moving the slot data behind a store member on the view. It gets `slotCount()` and `caseAt(slot)` accessors, and `at(slot)` returns one record carrying `sourcePath`, `hasCprFeedback`, `hasAudio` and `tempLoaded`. The commands become callers of the view rather than methods on it. Saving becomes `SaveSelectedCase(view)`, and opening and paging go through `OpenFlow(view)` and `FolderScan(view)`.

One alternative the code invites is to keep thin forwarding methods on the view so the tests need no edits. I'm not doing that, because it leaves the view exactly as wide as it is now and hides the new ownership. In the tests I'll open archives through `openArchiveFile(view, archive)`. That is probably a small shared helper wrapping the open path, so the fixture doesn't depend on where that method ends up. The standalone tool still calls `view.OpenArchiveFile` and now selects through `view.session.tree`, so that entry point stays on the view for now.

Edge cases worth keeping straight: `openQ21Case()` returns `slotCount() - 1`, which assumes the open succeeded. The `EXPECT_TRUE` on the open guards that, but a failure would then cascade into a bad slot index, so I'll keep it in mind when reading failures. `caseAt` may return null, and the tests dereference it directly. That is acceptable only because each one opens a case first. The "case stays where it was" check must read `store.at(slot).sourcePath` and still equal the original `in/...aed` path after saving elsewhere. Otherwise saving would silently re-home the case.

Beyond this file, the open-flow and folder-scan tests move to the store record and the command objects the same way. The tool's `openAndShow` changes its loop and tree access. Headers also move: `LanguagePack.h` goes under `base`, `CRavelinView.h` under `app`, and `TimeZoneTable.h` under `device`, so includes across the project probably need a sweep.

The tests should pin down that behaviour is unchanged. The refusals must still show `GetText(74)` with no case open, `GetText(72)` with nothing selected, and `GetText(74)` after a time adjustment. That last one uses the Stop icon and the `GetText(66)` caption. A cancelled save must propose the archive name without its extension as the folder. A successful save must clear `unsavedChanges` to 0, set `savedAnnotationCount` to 2, and reopen with the same name, ID and annotations. When another case still has changes, `unsavedChanges` must stay at 1.